When an archive made on Unix holds a symbolic link, extraction turns it into an ordinary file. That file contains the link's target text and gets the default permissions left after the umask. Unix users expect the link to come back as a real symbolic link pointing at the same target, as the archiver recorded it. Otherwise the restored trees behave differently from the originals.

Today a member stored with mode 0120777 is written as a regular file. The UnixModes test pins this down: it reads umask, expects 0666 & ~mask for "link", and reads the file's content as "tool.sh". The cause is that the extractor treats the link type bits like any other file and writes the member's data, which is the target path, into a file. I want such members created with symlink instead. A link-making host call probably belongs beside the other host_* helpers, and its time should be set with utimensat and AT_SYMLINK_NOFOLLOW so it does not touch the target. The extraction path that checks the mode type still needs a look to route 0120000 members there.

The test should stop depending on umask. It checks the link with lstat, which does not follow links, so the mode it sees is the link's own 0777. readlink should then return 7 bytes reading "tool.sh". Setuid and sticky still have to be stripped, and the 040500 folder must still end up 0700 with its contents readable. The test now calls readlink, so it needs unistd.h.